When an external check program prints a line for each of tens of thousands of components, reading its output is slow. Every line searches its section's component list from the start to find the named component. The output should be read quickly however many lines there are. Which component a line points to must not change: the first of several equal names, the name matched in its exact case but the section in any case, a padded name trimmed, and no component when the section or name is missing or no name is given.

Today each record of a program's output goes through EmitPluginMessage. It takes the key, such as "W preproc 3", turns its first letter into the kind (ERROR, WARN or HINT), trims the rest and splits it at the first blank. It then calls Doc->FindSection on the section name and FindItemByName on that section's items. The section lookup is cheap, but FindItemByName is probably a linear scan. A run that prints one line per component over tens of thousands of components then does a quadratic amount of work, and that is what makes reading the output slow.

The page does not change while one run's records are read, so I can index a section's names once and reuse the index for every record of the run. I will keep a small per-run object that maps each TWQFSection pointer to an ItemsByName built the first time that section is named. The index type probably already exists next to the item drawing helpers in editors/wqfdrawutils.h. I still need to confirm that it resolves names exactly as FindItemByName does: first of equal names, case-sensitive. I considered caching on the document or on the section, but that would leave the index alive after the page changes. Scoping it to one run avoids stale entries. emitPluginOutput will make one of these objects and feed every record through it. EmitPluginMessage keeps its signature and builds a one-off object for its single record. The unused plugin parameter of emitPluginOutput can lose its name.

The edge cases are what a test has to pin. Equal names resolve to the first occurrence. The same name in the other section resolves within that section only. The section name matches in any case, while the item name is case-sensitive, so "a" and "A" are different components and "X" does not find "x". An item called " 5" is not reachable, because the key is trimmed. A padded "a b" does find "a b". A missing section, a missing name, or a key with no blank gives no component.

The test should check each line twice. First it runs the line after other lines that have already built the index for both sections, which catches a cache that mixes up sections or keeps a wrong entry. Then it runs the line alone, and both runs must give the same component pointer.